When the user-dirs file in the home's .config folder is saved as UTF-8 with a byte order mark, as some editors do, the first entry in it is not recognised. A user whose music folder is named on that first line gets the fallback folder, or the wrong one, instead of the folder they named. Debian's JUCE, which reads the file as text, skips the mark. Ours should do the same while still reading folder names by their exact bytes. The byte-faithful folder test should also cover a marked UTF-8 file, so this cannot regress.

The test JuceGivesEachSystemFolderByItsBytes writes one user-dirs file of Latin-1 bytes before it builds its table of cases. That file names a desktop folder that is never made and a music folder "M\xfcsik" that is. Each row's path is computed at the moment the table is constructed, and the loop afterwards only compares the bytes against what is expected and checks that the path carries escapes. This works because every row shares the one file. It is also why the test cannot show what happens when the file itself differs.

The need comes from how JUCE now reads that file. It takes the raw bytes of the path so that non-UTF-8 names survive. A file that begins with the UTF-8 mark, bytes EF BB BF, therefore hands those three bytes over as the start of the first line. Then "XDG_MUSIC_DIR" no longer matches, and the lookup drops to the fallback under the home. Debian's text reading strips the mark, so we should match that. The fix in JUCE itself belongs in another file. My concern here is a test that pins the behaviour down.

To do that, each row has to carry its own user-dirs contents, and the path has to be asked for after the file is written. The comment I am adding says JUCE reads the file afresh on each lookup. I turn each row's path into a std::function that returns a juce::String, which is why functional has to be included. A small specialPath helper captures the location type and returns the lambda that looks it up. HOME and the working folder get their own lambdas. Each Case also holds a reference to the contents it needs. The loop writes the file with trunc in binary mode and asserts that the write worked before it evaluates the path. I considered writing a second file inside a separate test. I prefer keeping one table: the new row is the same claim, that the folder is given by its bytes, only under a different file.

The new row uses a marked UTF-8 file whose first entry is XDG_MUSIC_DIR pointing at "M\xc3\xbcsik", with the desktop line second. I make that folder next to the Latin-1 one. That way a failure to strip the mark, which falls back to home + "/Music", cannot be mistaken for success. The music entry has to be on the first line, because the mark only touches the first line.

One edge case matters. The existing rows expect hasEscapes to be true. For the UTF-8 row the path is valid UTF-8, but the home itself sits under the utf8Folder root with homeName, and probably has non-UTF-8 bytes of its own. So escapes are still expected there. I should check StrayHomeFolders::homeName to confirm that the expectation holds for every row.

The rows keep their order, with the Latin-1 file rewritten before each of them. Their expectations stay the same as before. The struct holds a const reference to strings that outlive the array, which is fine inside this scope. The test should pin down that a leading mark is not part of the first key, and that the named UTF-8 folder is used byte for byte.